The STL loader only understands binary files and UTF-16LE text. A plain 8-bit ASCII STL file, which is what most CAD exporters write, is mistaken for binary and rejected with no message. Such files should load like the other kinds, including CR LF line ends, tabs, blank lines and exponent numbers, and the same malformed input should be refused in either encoding. Some failure handling should also be tightened. A read that runs out of memory should tell the user "メモリが不足しています。" instead of failing unclearly. A failed read should give back the storage it took, not only shrink the arrays.

Today read_stl treats a file as text when its second line, read as UTF-16LE, contains "facet". An 8-bit text file looks like one long UTF-16 line, so the check fails and the file goes to the binary reader. There the spaces become the count, and the file fails quietly. The text readers also work only on Utf16View. So support is missing at two levels: deciding what kind of file it is, and parsing the lines. I want one text reader whose parsing helpers are templated on the code unit, so read_keyword_and_three_numbers, parse_facet_line and the rest serve both char and UTF-16 lines. Both kinds then follow the same token rules, which now live in text_lines.h. Writing a second reader for 8-bit text would only let the two drift apart.

Detection becomes its own function, text_kind, which returns none, eight_bit or utf16le. A file is 8-bit text when it starts with "solid", its second line read as 8-bit text contains "facet" in any case, and its length is not exactly 84 + 50 × the count in bytes 80..83. That last test matters because binary exporters often begin their 80-byte header with "solid", and the exact length is what gives them away. Failing all that, the UTF-16LE test runs as before. A UTF-16LE file never starts with the bytes "solid", so testing 8-bit first loses nothing. The second line can be very long, so detection reads at most DETECT_CHUNK_BYTES (64 KiB) at a time. read_stl_ascii takes the TextKind so it knows which unit to parse.

The input changes too. The readers now take a ByteSource instead of a MappedFile, so a read that cannot map the file can still get its bytes. The error contract gets spelled out in the header. A file that cannot be opened, or is not a regular file, raises FileOpenError. A file that ends before its last facet raises FileEndError, including one that shrinks while it is being read. A bad_alloc should show OUT_OF_MEMORY_MESSAGE and return false, not escape the function.

Failure cleanup changes as well. CutBackUnlessLoaded used to call size_facet_arrays back to total_facets. Growing the arrays can allocate, which is wrong inside a destructor running during an out-of-memory unwind. I'll give it a noexcept cut() that only shrinks, with resize_for_overwrite down to the loaded facets, and then calls trim_storage on every per-facet array. That way a failed large file no longer leaves its capacity behind.

For tests, the same mesh should fill identical arrays from binary, 8-bit text (plain, CR LF, tabs and blank lines, %e and %+.8E exponents) and the UTF-16 variants. The "8-bit text" case in the refused-files test no longer belongs there, since that text now loads. The remaining malformed cases should be checked in both encodings. I also need tests for a binary file whose header starts with "solid", for a file that is not a regular file, and for out-of-memory via an rlimit. The benchmark should gain an 8-bit text case and a case that measures storage growth when adding a small file to a big store.